The navigation tree and the about box's OK button use the design's "宋体" font in every language. An English window therefore draws its Latin letters from a Chinese Ming font and has to open a Chinese font file it does not need. English texts should take their Latin letters from the program's sans serif (Liberation Sans). A stray Chinese character should still find the Ming font. Chinese texts keep the design's font, and switching language at run time should update the tree's font.

Today the tree's constructor sets Tree0_'s font to DesignFont("宋体", 9.75), and frmAbout does the same for Command1_ at 9 points. The font is chosen by family alone, so the Chinese substitute list (AR PL UMing CN first) wins even for English text. The tree test only checks that the first family name is "宋体", which cannot catch this. The fix I want is a language-aware DesignFont overload. For English and "宋体" it starts from the program family and appends the Ming fallbacks. For Chinese, or for any other family, it returns exactly what the two-argument form returns. I prefer this to the callers choosing a family themselves, because the rule that "宋体" keeps its Latin letters only for Chinese then lives in one place. The tree gets a small helper so that RefreshFace can reapply the font after a language switch. Setting the same font again is harmless. The about box now reads the language before it sets Command1_'s font.

The tree tests stop checking families().value(0) and check the resolved family through QFontInfo instead. That is Liberation Sans when the tree is built in English. The rename test in Chinese expects AR PL UMing CN, and after RefreshFace back to English it expects Liberation Sans again, which shows the font really follows the language. The font tests should also check three things. The Chinese overload must equal the plain font. The English "宋体" font must keep 9.75 points and still list AR PL UMing CN. Times New Roman must be unaffected.